When bids are taken on a recorded block, the verdicts noted should be paired with the first verdicts kept for that block across repeated Get Bids runs. A block put on anew, or a Get Bids run nobody recorded, must not reuse stale first verdicts from an earlier block.

Today GetBids calls NoteVerdicts() with nothing, whether or not we are recording, right after TakeBids fills log_.rows when Recording() is true. Nothing ties the verdicts to the first verdicts seen for the block, so a later Get Bids on the same block has nothing to compare against. I want to keep the first verdicts across runs and hand them to NoteVerdicts. That only makes sense when a log exists, so the call moves under Recording(). The state is held in a member, firstVerdicts_, whose Keep(log_) probably stores the verdicts on first sight and returns them after that. NoteVerdicts needs a new parameter for this, and the new type also has to be written elsewhere.

The stored verdicts must be dropped at the right point. StartLog with judged false marks a fresh start: the block was put on anew, or an earlier Get Bids ran unrecorded. In either case there is nothing valid to pair with, so I call firstVerdicts_.Forget() there. A judged StartLog keeps them. Tests should check three things: two recorded Get Bids on one block pair with the first verdicts; an unjudged StartLog clears them; and unrecorded runs never call NoteVerdicts.